Saving a file through a symbolic link replaces the link itself with a regular file. The link and its target then part ways. A save should write into the file the link chain ends at and keep the links in place, so linked files keep working after every save.

On POSIX, a save probably writes a temporary file next to the given path and renames it over that path, which replaces a symlink instead of the file it points to. I want a helper that follows the chain with lstat and readlink until it reaches a non-link. A relative link resolves against the folder of the current link, via folderOf, not against the working directory. I keep relative resolution instead of calling realpath, which would also resolve the directory components and needs the final file to exist.

There are several edge cases. A dangling link, a failed lstat, or a readlink result that fills the buffer all stop the walk and return the current path. In the dangling case that means the missing file the last link names is returned, so the last link is kept. I cap the walk at 40 hops and return false when a chain never ends, so the caller can report it. replaceFile still needs a look to route through this. Tests should pin down relative and absolute chains, a dangling link, and a loop.